Every boss class repeats the same boilerplate: empty collision handlers, an off-camera update override and its own flash timer. This is copied into each header and drifts as bosses are added. Bosses should get these defaults from one place and override them only where they differ. RandomBag should be included from its world location.

Right now ThunderDurr, like the other bosses, declares empty NotifyCollision and NotifyCollisionValue overrides, a canForceUpdate override that returns true, and a flashTimer member. The same lines appear almost word for word in the header that forward-declares FlamingoHuricane, EmptyBoss, BlastVezi, the one that forward-declares Chakramwolf and the rest. Since most bosses want these defaults, the Boss base class is the natural owner, probably with flashTimer moved there as well. Each subclass then keeps only what is really its own. MoleNinja still overrides NotifyCollision and keeps canForceUpdate returning false, and LuaBoss keeps its real collision handlers. I also point the include at game/world/RandomBag.h to follow the header's new home.

I still need to check Boss.h and make sure it declares these defaults. I also need to confirm that any .cpp reading flashTimer now resolves to a single shared member with the same starting value of 0. For tests, ThunderDurr should still update off camera, ignore collisions and flash after a hit just as before. MoleNinja should still stop updating off camera.